Billboard particles (fireworks, sparks from clears, the gravity gun's beam) are aged by the rendering code, and the main physics tick drives that ageing. Particle ageing is game logic done once per step. It should sit with the game's effects, not the drawing, so the renderer only draws.

Right now `update_billboards` and `release_billboards` live beside `draw_billboards` in the render code, and `physics_tick` reaches into `world.game.field.effects` to call `update_billboards` and `update_special_effects` itself. So the render module owns a logic-step routine that reads `frame_time`, and the app loop knows the effects' internals. I move `update_billboards` unchanged into the game's particle code, next to the spawners, and declare it in this header. That header needs `<vector>`, and the file comment is reworded to say ageing happens here and the renderer only draws. `Game_Effects` gets an `age(gravity)` that runs both updates, plus a `release_billboards` member. The physics tick should probably call `age` rather than the free functions, and that call site still needs a look.

The behaviour must stay the same. A particle with `start_delay > 0` only counts down. Otherwise its alpha fades, gravity acts on its velocity and it moves. Once alpha is `<= 0` it is dropped from the list, so the list does not grow while the demo runs. The existing test of delay, fade and removal moves from the render tests into the effects tests, still asserting two particles after one step, one after four, and none after eight.